The server now commits store changes in batches, not at once, but a connection still writes each answer the moment it is made. A client can therefore be told that a change is done before it has been recorded, and if the commit then fails it is told something false. While changes are uncommitted, a connection's answers should wait and go out in order once the commit succeeds. If the commit fails, they should be discarded and the connection dropped. A fault or close in that window should end the connection only after the answers before it have been sent.

Today `send` writes a frame straight to the socket when nothing is queued, and otherwise appends it to `m_queue` for `writeOutgoing` to push out as the backlog allows. `drop` and `close` call `finish` at once. That worked while every store change was durable by the time `setValue` answered. The server is moving to a deferred commit that runs once the event loop has nothing left to handle, so one commit serves every frame read in that pass. In that window an answer can acknowledge a value that is not yet recorded.

The connection needs a held state in which everything sent is queued in order and nothing reaches the socket. I add `hold` and `release`. While held, `send` always appends to the queue, and `writeOutgoing` stops at its loop condition, so `sendFile` entries wait too and keep their place among frames. On `release(true)` I clear the flag and run `writeOutgoing`. On `release(false, reason)` I throw the queue away with `releaseQueue` and drop the connection for that reason, because the answers may acknowledge writes that never happened. I could instead commit after every change and keep the immediate write, but that throws away the batching the server wants. Holding is also more robust than having the server filter individual answers.

Faults during a hold need care. If `drop` or `close` called `finish` right away, the answers to earlier frames would be lost, although they are correct once the commit succeeds. So a held connection only marks itself ending and remembers the reason. An empty reason stands for a plain close. After the held answers are written, `release` calls `close` or `drop` for real. While ending, `send`, `sendFile`, `onPackage` and `refuse` do nothing, and `readIncoming` stops reading, so nothing after the fault gets handled or answered. A refused frame during a hold probably queues its error answer and tries to close the sending side while the queue is not empty. So after delivering I call `closeSendingWhenSent` again when `m_refused` is set. That path still needs a look to confirm it waits for the queue. If the socket closed meanwhile (`m_closed`), `release` only resets the state.

Back-pressure must still hold. `backlog()` probably reflects what the socket has buffered and not frames waiting in the queue. While held, nothing reaches the socket, so a client could keep sending and grow the queue without reads ever pausing. I count held frame bytes in `m_heldBytes` and add them to `backlog()` in the read loop's comparison with `ReadPauseBacklog`. I reset the count on release, once those bytes either move to the socket or are discarded.

Elsewhere, the server has to call `hold` on every client when it schedules a flush, and on a client accepted while a flush is pending. After committing it calls `release` with the outcome, iterating over a copy of the client list because a release can remove a connection. Shutdown and store clearing should flush first, so nothing stays held.

Tests should pin down several things. An answer to a store write is not on the wire before the commit runs. Answers arrive in order, mixed with file transfers, after release. A failed commit drops the connection without sending its held answers. A frame fault during a hold delivers the earlier answers before the connection ends, and ignores later frames. A client flooding requests while held stops being read once `ReadPauseBacklog` is reached.